When a JPEG decode runs out of memory after the picture has been allocated, such as a huge progressive file whose coefficient buffer libjpeg cannot get, the decoder should refuse the file and release the picture. It should not keep a picture that holds nothing worth returning.

In `jpeginfo_t::decompress` the setjmp handler destroys the decompressor and calls `libutils::error()`. If `scanning` is still false, it prints "jpeg decompress fail, stop." and returns false. Once scanning has started, it takes the other path, which probably keeps the partly decoded picture as a usable result. That suits a truncated or damaged stream. It does not suit an out-of-memory failure. With a progressive file, libjpeg needs the whole coefficient buffer, and if it cannot get it, no pixel has been decoded. The caller would then receive a large, allocated, empty image.

I will read `err.pub.msg_code` and compare it with `JERR_OUT_OF_MEMORY`, which means including jerror.h. I will take that value before `jpeg_destroy_decompress` so nothing else can disturb it. Other errors during scanning keep their current handling. Out of memory joins the refusal path, and if scanning had begun I also `image.clear()`.

The test should fork a child with an address-space limit and decode a grey, progressive 65500×65500 file. The picture fits in that limit but the coefficient buffer does not. The test should pin a false return and an image that is no longer allocated.